When the port opens with a large stored tree, the round of probes that finds which units are online can stall for no reason. Probes that may fail still wait for the selected unit's page to be read even when no page is reading any unit, because no unit is selected or the selected one is silent (for example after a reset it took). The round should only give way to page reads while the selected unit actually answers, so the user sees the whole tree's state as fast as the line allows.

Today `holdForPages(next)` holds a probe that may fail whenever `m_failedAt` is set: it waits until the line has had, since the last failed probe, as long as that probe held it, and then for the page's next answer. That rule exists so the selected unit's page is never starved by slow failing probes. But `probeNext` consults it regardless of whether there is a selected unit or whether it is silent. When `m_selected` is 0 or `selectedSilent()` says the unit does not answer, no page reads anything, so the wait is for an answer that will not come. The round is then probably paced only by however the hold ends in `holdEnded`, which slows exactly the case where the line is otherwise free.

I'm passing a `watching` flag into `holdForPages`, computed in `probeNext` as `m_selected != 0 && !silent`, using the silence value that is already there. With no watching, the function returns false at once, next to the `m_failedAt < 0` check. I'm passing the flag in rather than re-deriving it inside, because `selectedSilent()` is not const and is already evaluated in `probeNext`. The class comment and the declaration's comment change to say the hold applies only while the selected unit answers. The window-level test should cover the first round over a stored tree with the selected unit's page open and a reset taken in that round. It should check that probes keep flowing while that unit is silent, and that the page's reads are favoured again once it answers.